When a user asks for the density plot under a product-limit type method (PL, Breslow or Fleming–Harrington), or asks for confidence bands (CB, HW or EP) on a life-table survival plot, the graphics path silently ignores the request and gives no explanation. Both cases should log a note saying why the request has no effect, as the line-printer path already does. That way users know why the output is missing.

In vdqgraph_rule, the density bit is set only when `lt` holds, so PLOT_DENSITY with a product-limit method just drops out with no message. I'll add a 326 note, PLOT_NEEDS_LIFETABLE, that names DENSITY and the method. It maps q->method 0 to PL, 2 to BRESLOW and anything else to FH. I should check that 1 is the life table and that no other method codes exist, because otherwise the FH fallback could mislabel something. I'll guard the note on mode == 2, matching the existing ATRISK_WITH_LIFETABLE note, so it fires once. I'll also skip it when PLOT_NONE is set, since no plots are drawn then and the note would only be noise.

In the life-table branch of the survival plot, the CB, HW and EP bits are currently ignored, and ATRISK is the only request that gets a warning. I'll add PLOT_BANDS_WITH_LIFETABLE in the same mode == 2 spot. The comment points users to CL for pointwise limits. Both msg326 entries need text added to the message table, and the wording should line up with what CONFBAND= and the line-printer path say. Tests should check that each note appears once for the triggering options. They should also check that density with PLOT_NONE stays quiet, and that each method prints its correct name.